When a person picks an install folder in the setup options dialog, Setup accepts any folder that passes the basic path checks. It accepts it even when other users could change that folder. Anyone who can change the folder could then replace the program an administrator later runs from it. Setup should warn about such a folder and let the person decide. Declining should leave the options untouched.

Right now TForm1::BitBtn3Click runs InstallDirProblem on Edit1's text. If that reports a problem, it shows a message box and puts focus back on Edit1. Otherwise the handler goes on to apply the options. Nothing looks at who else may change the chosen folder. I want a second check right after the existing one, a helper from a new install_dir_trust header. If that helper says the folder cannot be used without asking, I show a Yes/No warning. Any answer other than IDYES refocuses Edit1 and returns before anything is written. I use a question rather than a hard refusal because some of these folders are still a legitimate choice, and the person should make that call.

The question text becomes a shared constant, kOthersMayChangeQuestion, so tests can match it. The existing error path already puts focus back on Edit1, so it needs no change. Tests should pin down three things. A folder others can change triggers the prompt. Answering No writes nothing and keeps focus on Edit1. A folder only the user controls, or a Yes answer, goes on as before.